The mail-composing and SMTP classes still carry an old "T" prefix on their type names (TMimeComposer, TMailRecord, TSmtpSession and the like), which reads oddly next to the rest of our C++. Users want plain names such as MimeComposer, MailRecord and SmtpSession, with the mail's behaviour unchanged.

Today the composer class exposes public fields named after their types without the prefix: a TMailRecord called MailRecord and a TSubType called SubType. THeaderList FinalHeader, Charset and BodyStream have no such overlap. Once the prefix goes, a member named MailRecord of type MailRecord, or SubType of type SubType, changes the meaning of that name inside the class. C++ does not allow that, and compilers may reject it or resolve the name in confusing ways. So I also rename just those two members, to mailRecord and subType. Every other field keeps its name, and the enumerators such as stPlain stay as they are.

The session declares reference aliases into its Composer. Those have to follow the new names, and so must the composer's own methods (TextContentType, writeBodyLines, BuildMessage, EncodeAttachment) and the command-line sender. AuthType, SockSession and EncodeMethod lose the prefix in the same pass. The session's prose comment still lists "MailRecord" and "SubType" as fields, so I should check that wording too. A test should show that the project builds and that BuildMessage produces the same headers and body bytes as before.